Several test suites each carry their own copy of a loop that runs the built-in demo SQL files, sometimes filtered by file name, against the test database. Loading all of the demo data, or just a named subset, should be one shared test-support call. It should report which file failed and why, so every suite stops repeating the same boilerplate.

Today this invoice-window fixture's SetUpTestSuite calls DbTest::SetUpTestSuite. It then walks data::builtinDemoData() and calls data::runSqlFile on db().conn() for each file. It asserts success, with the file name and the error as the message. Other suites copy the same loop, some with a name filter, and each has to include data/migrations.h for it. I want one helper in the test support code that takes the TestDatabase and an optional predicate on the file name. It returns "" on success, or the failing file's name plus the message. Returning a string works better than asserting inside the helper: ASSERT_TRUE only returns from the function it sits in, so an assertion inside the helper would not stop the suite setup, and the caller keeps the assertion itself.

An empty predicate has to mean "load every file", and files must still run in their built-in order. Loading must stop at the first failure, as the old ASSERT did. Once the helper exists, this suite just asserts it returns "" and no longer needs the migrations include. The other suites get the same treatment, passing their file-name filters as lambdas. Each suite's existing tests should still pass against the same demo data.